Closing an invoice's instalments is only possible from the instalment details window today. The command line's echeance command can list, settle and unsettle instalments, but it cannot close an invoice by a settlement difference (écart) or by a dispute (litige), and it cannot take such a closing away. I want `echeance ecart`, `echeance litige` and `echeance rouvrir`, behaving like the window. An instalment that was paid short should be adjustable so that the difference becomes the écart. Every refusal should say why, for example that the document is a draft, is already closed, or has nothing left to spread.

Right now the closing logic lives inside the details window. TFicheDetailEcheance::EcartReglement builds the écart instalment itself. It calls InitialiserEcheance, sets TypeEcheance to EcheanceEcart and the amount to MontantResteARepartir, and stores it in Facture->EcheanceErreur. Litige walks EcheancesNormales backwards and skips settled or locked ones. It removes the rest from both the grid and the invoice, logging each one under the BtnPerteIrrecouvrableClick key. Cancelling either closing queues the existing EcheanceErreur for deletion and resets it. Removing an instalment goes through a private retirerEcheance helper on the window. None of this can be reached without the window, so the CLI has nothing to call.

I won't copy that code into the CLI. I'll move it onto TFacture instead: ResteARepartir, RetirerEcheance, CloturerParEcart, CloturerParLitige and RouvrirCloture. The window then calls these, so both front ends share one rule. The dispute loop still has to keep the grid in step, but the invoice should not know about grids. So CloturerParLitige takes an optional callback that is called on each instalment before it is removed. The window uses it to drop the matching row and clear Echeance. Each method returns false when it refuses: there is already an EcheanceErreur, nothing remains to spread, or there is no closing to undo. The CLI turns false into a message, and the window simply returns.

The new cloture function in the CLI opens the dossier and loads VAT and payment modes. It fetches the invoice and rebuilds its instalments, lines and totals, then dispatches on the action. Exit codes follow the existing convention. Usage errors return 2: `--echeance` without a valid `--montant`, an unknown document, or an instalment that does not belong to the invoice. Refusals return 1: a quote, a draft, something already closed, a settled or locked instalment whose amount can't change, and nothing to undo. For the adjusted écart, instalment ID is first set to the given amount, so the écart picks up the shortfall. The amount should go through Currency::fromString, so "350,00" is accepted.

The test drives the whole life cycle through the CLI:
- A draft invoice of 1200 at 0% VAT with three instalments of 400 is refused for ecart until it is validated.
- Once validated, a plain ecart is refused because the schedule already sums to the total.
- After the first instalment is settled, `--echeance` alone is a usage error (2), and adjusting the settled one is refused (1).
- Adjusting the second to 350 returns an instalment of type 8. The list filtered with type 28 (probably the mask 4|8|16) reads 4:400R, 4:350, 4:400, 8:50.
- litige on that closed invoice is refused.
- rouvrir succeeds and the due instalments are spread again over the whole amount, as 4:375 and 4:425. A second rouvrir is refused.

Then comes the dispute. The unsettled instalments go, and the remaining 800 appears as a settled type-16 instalment. The document Etat becomes 4. Reopening brings Etat back to 2 with ResteAPayer 800 and one due instalment of 800. That means RouvrirCloture has to drop the closing instalment and, for a dispute, rebuild the missing due amount. For an écart it respreads the unsettled instalments. I still need to check how RouvrirCloture chooses its respreading so the window shows the same result.

I'll also update the header comment of the instalment commands and remove retirerEcheance from the window, declaration included. The window keeps its confirmation questions and its ActiverSaisie and activerSeulement calls. The écart branch now stops quietly if CloturerParEcart refuses. The command's help text and dispatch probably need the three new verbs as well.